Saving notes is slow because every note waits for the disk. I want faster writes while the program runs. The data file must still be complete on its own once it is closed, because the backup copies it as bytes. If another program has the file busy and it cannot be completed, closing should report an error and leave the file open, not fail silently.

At present `DataFile` keeps SQLite in rollback-journal mode, and `Close` only resets the connection. That keeps the file complete on disk, but every write waits for a sync. I plan to switch to WAL with `synchronous = NORMAL` in `Reopen`. A WAL file that can't be set up, for example in a read-only folder, is ignored and keeps the rollback journal. Under WAL the file is no longer whole by itself: the `-wal` and `-shm` files sit beside it. So `Close` has to ask for `journal_mode = DELETE` before dropping the connection. When another connection holds the file, that pragma either throws or returns a mode other than delete. In both cases I throw a `StoreError` naming the path and keep `db_`, so `IsOpen()` stays true. The destructor tries the same switch but must swallow the error. The header comments also need rewording.

The test should open a second `DataFile` on the same path and hold a `SELECT` mid-step. `Close` should then throw and the file should stay open. Once the reader is gone, `Close` should succeed, and no `-journal`, `-wal` or `-shm` file should remain. The byte copy should still read back. Separately, the one-megabyte save benchmark now has to change its text on each round, probably because the engine skips rewriting an unchanged text.